When Ledrix writes a SAS program for a dat, the variable names should always be ones SAS accepts. Field names can hold hyphens, semicolons or a leading digit, and the program must never carry them through as written. Names should keep only letters, digits and underscores, stay distinct from each other, and keep the INPUT statement readable so the program runs.

The existing NameTranslation test probably covers the ordinary cases. I still need to check how the translation treats characters outside letters, digits and underscore, and how it handles two fields that end up with the same name. A semicolon in a name would end the INPUT statement early. A hyphen would be read as a range. A leading digit is not a valid SAS name. So each of these needs a defined result rather than whatever falls through.

I want a test that builds one small dat with four one-column fields: "A-B", "A_B", "2X" and "X;Y", with a single record "abcd". It runs Ledrix with /wb /n and reads the names that follow each "@column" in the written ODD.sas. The test should pin the exact order and result: "A_B", "AaB", "_2X", "X_Y". That means a replaced character becomes an underscore and a leading digit gets an underscore in front. When "A_B" is already taken, the second field gets the distinct name "AaB" instead of a duplicate. Pinning the clash in particular matters, because replacing characters naively makes the first and second fields collide. The exit code must also be 0.